The station object and the editor's controller belong to the main menu window, so every other window reaches them by going through that form. The settings form needs a lambda, and the programming menu takes the station as a separate argument. These shared objects should have an owner of their own that the application creates, and that the forms and tests can reach directly.

Right now TMainForm holds station_ and controller_ as unique_ptrs. It builds them in FormCreate, running the station construction through RunHandler so that settings-file messages can appear before any window does. It exposes them through Station() and Controller(). NorvelApplication::CreateForms reads them back from forms_.main to build the ProgrammingContext. TTuneForm gets a lambda that captures the main form just to ask it for the station. This ties every consumer to the main form. I am giving that state an owner, AppObjects, which holds the station and controller. TMainForm takes it by reference and its FormCreate calls objects_.Create(env_). AppObjects probably needs to keep the RunHandler wrapping, and the order of making the controller after the station and freeing it first. TTuneForm takes the owner directly. TProgrammingForm drops its redundant station argument because the context already carries it.

The programming end-to-end test has to build AppObjects and pass it to TMainForm. It then asserts on objects.Station() and builds the context and splash from it. The main-form tests should still show that the station exists before any window is visible, and that quitting frees it and releases the line.